When the clock screen loads a hands file or a page-file background, a file that is much longer than its header describes seems to be read whole before anything checks it. A hands file that claims 180 frames but carries tens of megabytes of trailing bytes, or a background page file with excess data past its pages, can push the display's memory up by the size of the file. Such files should be refused before they are read: log the usual "Can't read file." line once, carry on as for any unreadable file, and keep memory flat.

The clock screen tests already cover a page-file background that does not fit its file, which is the too-short case. That test expects the item to end (PhaseEnd) and the log to hold "bgpage.dat Can't read file." once. The opposite case is not covered, and the loader probably reads or decodes the whole file without checking first. A hands file of 180 frames at 32 by 25, followed by 64 MiB of padding, would then cost the display 64 MiB of memory just to reject it, or worse, be accepted with garbage after it.

I want both loaders to compare the file's size with what the header implies before reading the body, and to refuse the file unread when it is too long. Reading everything and validating afterwards would still show the peak. For hands this rule is strict, because extra frames serve no purpose. For the page file, the nearby page-file tests suggest the loader also needs a cap on the page image it builds, so that a header claiming many pages cannot inflate memory either. Those tests probably come with their own loader work, which I still need to check.

The behaviour differs by file. When hands.frm is refused, the screen still shows (PhaseShow) and the picture is the plain background plus digits, with no hands drawn. When bgpage.dat is refused, the item ends, matching the existing too-short case. The red log line must appear exactly once in each case.

For the tests, I make the excess cheap to create. I resize the file to 64 MiB larger, which leaves a hole, so the test itself holds none of that data. I then measure peak resident growth around Play using the peak_memory helper that the page-file tests also use. If the peak cannot be reset, the helper returns a negative number, and the test should report that through an assertion rather than give a false pass. The bound is under 16 MiB, well below the 64 MiB added, so reading the file would fail the test while normal decoding would not. The tests also pin the phase, the single log line, and for hands the exact expected image.